Some C++ files in the project no longer match the formatting settings. Wrapped calls and brace-initializer lists break at different column widths than the formatter would use, so every run of the formatter, or every check against it, rewrites these lines and produces noise. The numpy bridge file should be brought to the formatter's current output. Only the layout should change, never the behaviour, so that later reviews show only real edits.

In the numpy bridge, as_stack_view builds a StackView from the data pointer, the three dims and the three strides. It is laid out as an aligned two-row initializer. array_from_vector's check_status call on PyArray_SetBaseObject breaks right after the reinterpret_cast argument. array_copy puts the new_ref(PyArray_SimpleNew(...)) assignment on a line of its own after "Ref array =". These breaks come from a narrower column limit than the one now in use. Sibling files are being rewrapped the same way, where calls that fit now join onto one line. So the cause is the configured limit, not anything in the logic.

I will take the formatter's output as it is and not hand-tune these lines. The StackView initializer comes out a little odd: the braced list moves to its own indented lines and only its first two columns stay aligned. I will still accept it, because any hand fix would just be undone by the next formatter pass. Argument order and expressions have to stay exactly as they are. The order of the StackView fields matters most: bytes_of(a), then dims 0 to 2, then strides 0 to 2. The capsule.release() ownership hand-off and its comment must also stay unchanged.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over the file should report nothing. It is probably worth a look at the formatter config itself to confirm the column limit matches the new wrapping, so the other files stay consistent.